The band conditions dialog can degrade the signal with noise, fading, crashes, flutter and chirp. Every run is still keyed with machine-perfect timing, though. Real operators key with an uneven hand. Their element lengths spread around the ideal, their dash-to-dot ratio is off, and their gaps between letters vary. Learners should be able to switch on a human "fist" in the dialog and set how far the spread, ratio and letter gaps stray. The choice should be reachable from the keyboard, should be saved with the other band settings, and should leave the character preview keyed exactly.

The dialog today wires up a checkbox per condition: noise, fading, QRM, QRN, flutter and chirp. Each checkbox's toggled signal goes to enableParts, which greys out that condition's labels and spin boxes while it is unchecked. setValues and values copy every field of BandConditionValues to and from the widgets. The settings reader checks each band value against its range constant through bandValue and falls back to the default when it is outside. The writer only emits the later conditions once they differ from the defaults or are already present in the file. Nothing in any of this models the operator's hand, so I have to add it at every layer.

The hand has three knobs. The first is a deviation percentage for the element spread. The second is the dash-to-dot ratio. The third is a letter-gap percentage. The ratio is fractional, but I want the stored value to stay an integer so it fits the existing bandValue and writeInteger path. So I keep FistRatioTenths in the model and show it in a QDoubleSpinBox as the ratio itself, with a range of FistRatioRangeTenths divided by ten. Reading it back needs std::lround of value×10. Plain truncation could turn 3.2 into 31 through floating-point error. Storing the ratio as a double in the ini was the other option. I don't take it, because the existing integer reader can't validate it, and the readRules test wants something like "3.5" to be rejected and fall back to the default.

In the dialog I add ckbFist to the toggled loop. I put its three labels and spin boxes into enableParts. The letter gap gets a single step of 10. I still need to decide on an accelerator for the new checkbox. The existing accessibility test requires unique accelerators, and I plan to use Alt+K. That test also filters to QSpinBox, which would now miss the double spin box. I'll widen its filter to QAbstractSpinBox so the ratio box gets checked for an accessible name too.

For persistence, the four fist keys follow the flutter pattern. They are all written together once any of them differs from its default or any key already exists. An untouched file therefore never gains a "Fist" entry. A "Fist=yes" entry must read as off, and out-of-range numbers fall back to their defaults, the same as the other conditions.

The timing engine has to apply the fist to runs. The preview of the character being learned must still sound as the textbook pattern, because a learner copying an uneven 'a' is being taught wrong. The preview test needs to check both halves. A run with a 20% deviation should produce more than five distinct dot lengths. The preview right after it should still match the expected ".-" marks.

The dialog test should start from defaults and confirm the three boxes are disabled. It then presses Alt+K and waits until they are enabled. Next it types 25 into the spread and tabs to the ratio, checking that the tab order is correct. Two Up presses should take the default 3.0 to 3.2 in tenths, giving FistRatioTenths of 32. Typing 999 into the letter gap must leave a value inside FistLetterGapRangePct. Last, the test round-trips the range ends (deviation 0, ratio 4.5, gap 50) through setValues and values.